The warning-flow tests still call the old profile helpers for the warn-sound settings and the integrated-warning state. These helpers take several variables by reference plus a 'r'/'w' mode character. The QZ852 serial in the test is also built with a bare 0x60 model code. The surrounding code now uses read/write profile calls that return or take a single struct, and a shared model-code definition. The tests need to follow that API so they keep compiling, and so they check stored state the same way production code writes it instead of repeating magic numbers.

Today the fixture sets up the warn sound by declaring on, own, interval and an empty file, then passing them to ProfileWarnSound with 'w'. The integrated-state test reads the QZ852 state back by seeding four locals with 9 and calling ProfileIntegWarnState with 'r'. It builds the serial as (0x60u << 17) | 0x77. In warnanalysis, the private kModelQZ852 constant and the reference-style call have been replaced. It now uses ModelCodeOf, kModelQz852 from common/modelcode.h, and WriteProfileIntegWarnState taking a brace-initialised struct. The scan tests already read with ReadProfileIntegWarnState and check kept.flagIllum, kept.flagUv and kept.valueIllum. So this test file is left on an interface that is being retired.

I'll use WriteProfileWarnSound with a braced {1, 0, QString(), 30}. The field order should probably match the old argument order: on, own, file, interval. I still need to check the struct definition to be sure. For the read, I'll take a const IntegWarnState from ReadProfileIntegWarnState(k852) and compare its flagIllum, flagUv, valueIllum and valueUv. The old 9 seeds only guarded against a read that left the locals untouched. A returned struct can't be "untouched", so the expected values 0, 1, 0 and 321 are enough.

For the serial, I'd rather build it from the shared kModelQz852 than call the pass's own helper, so the test still says where the bits go. It shifts the model into bit 17 upward and ORs in 0x77. The cast to std::uint32_t keeps the shift unsigned whatever the constant's underlying type is. That serial must still pass the ModelCodeOf check in StoreIntegWarningStates, or nothing gets stored and the read returns defaults. That check is what the test pins down. The test needs common/modelcode.h included for the constant.